The page-splitting core is still tied to Qt types such as QString, qint32, QStringList and QFile, so it cannot be built or reused without Qt. It should take standard C++ paths, strings and integers. The batch runner and the main window should do the Qt conversions at their edge, and file names with non-ASCII characters must still work end to end.

Today the batch worker's ProcessFile hands a QString path straight to SplitFile, and MailboxProgress overrides begin and page with qint32 and QString. The failure entry copies FileTitleOf(path) and outcome.reason as QStrings. Once SplitFile, the SplitProgress interface and SplitOutcome move to std::filesystem::path, std::string and std::int32_t, this file has to convert at the boundary. That means turning the incoming QString into a path with PathFromUtf8(path.toStdString()), and turning the title and reason back with Utf8Of and QString::fromStdString. It also means matching the new override signatures. I keep the conversions here instead of adding Qt overloads to the core, because overloads would keep the core tied to Qt.

The page lambda captures text by reference and posts it. It probably needs checking whether post runs the lambda synchronously, since the string is now a temporary std::string. Names must round-trip through UTF-8, and the Qt side treats the std::string as UTF-8. A test should check that a name like "Überweisung.tif" shows up intact in failure titles and progress text.